The archive chart is stuck inside the archive page of the main window. The program's window is narrow, so a long archive is cramped and hard to read. The same goes for the monitor trend. Operators want to open the archive chart in a large window of its own, which they can resize. They should still keep the column list, the normalise checkbox and autoscale on the page, and the plot should go back to the page when that window is closed.

Right now TArchiveChart builds a TTrendPlot called "ArchiveChartPlot" and places it in a horizontal layout next to a side column. That column holds the Columns list, the Normalised checkbox and AutoscaleButton; the checkbox and the button drive the plot directly, and the list calls Draw. Nothing lets the plot leave the page, so its size is always tied to the main window. The monitor page has the same limit. I want one shared widget that takes an existing plot, moves it into a top-level window and returns it when that window closes. Both pages can then use it instead of each doing its own reparenting. I'll call it TPlotWindow, give it the plot, a settings key ("ArchiveChart") and a window title, and parent it to the chart. Its Open slot is connected to a new "В отдельном окне" button at the bottom of the side column.

Because the plot object stays the same, the existing connections for Normalised, Autoscale and Draw keep working while it is detached. Both the button and the window are public members, so tests and the screenshot tool can reach them. One edge case is privilege changes: when the archive tab becomes hidden, TMainForm::ApplyPrivilege has to close the window so the plot returns to its hidden page. A test should confirm that clicking the button opens the window with the plot inside it, and that closing it puts the plot back in the chart's layout.